This test file starts the simulator binary with its own hand-written process code. It does the fork and exec itself, builds a pipe, polls for the "READY tcp HOST:PORT" line, parses the port, and kills and reaps the child on teardown. Other test files are moving to shared helpers for this kind of setup. This one should use the common way of starting and stopping the simulator too, so the start-up, ready-line parsing and cleanup live in one place. Its behaviour should stay the same: the port is still found, and a paused simulator is still woken and stopped at the end of the test.

Today the Simulator class in this test does everything by hand. It creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child points stdout at the pipe and execs QEL_SIM_BINARY with the given arguments. The parent polls the pipe in 100 ms steps, up to 300 times, until a newline shows up. It then takes the port from the text after the last colon, but only when the output starts with "READY tcp". The destructor sends SIGCONT and then SIGTERM and waits for the child. Pause sends SIGSTOP or SIGCONT to pid_ without checking it, so if the fork failed it would signal -1.

This is start-up code that other simulator tests also need. The project has, or is gaining, a simtest::Child with StartSimulator and ReadyPort helpers. I'll hold a simtest::Child as a member and have the constructor call StartSimulator with the arguments, expecting one ready line. On success it reads the port from ready[0] with ReadyPort. I could instead keep the pipe code here and only tidy it, but that leaves a second copy of the same logic to drift away from the shared one.

Teardown is the subtle part. I'm assuming the Child's own destructor ends and reaps the process. A SIGTERM sent to a stopped process stays pending until it is continued, so a test that paused the simulator could hang in the wait. Simulator's destructor therefore still sends SIGCONT, and it runs before the member child_ is destroyed. I still need to check that Child really terminates and waits on destruction, and how it signals. Pause now checks that pid() > 0 before sending anything, so a failed start no longer signals an invalid pid. If the start fails, port_ stays 0, as before.

The includes for fcntl, poll, sys/wait and unistd go away and Child.h comes in; csignal stays for kill. The existing tests already check the behaviour: a nonzero port after start, and a clean exit even when a test leaves the simulator paused.